Pattern drawing reads and writes one process-wide application state: label colour, spot palette, display flags such as black background, Wulff monitor, HKL indices and zeroth layer, and also zoom, label threshold and film scale, which live on the Laue model. This couples the renderer to the application and lets one test's settings leak into the next. Rendering should instead take an explicit set of display options from whoever draws. The legibility tests should configure each picture through that per-fixture state alone, and still check the same legibility guarantees on white and on black backgrounds.

The legibility tests currently import `lumora::appState` and steer drawing through it. They set `currentLabelColour` to 128, which the comment calls dark red (128, 0, 0), so the red channel sits in the low byte. They fill `appState().palette` through `buildSpotPalette(true, ...)` and toggle `flags` fields between frames. Zoom and label threshold go through `laue.setZoom` and `laue.setLabelThreshold`, and the caption height uses `laue.filmScale()`. The renderer can only see any of this because it reaches into the global state, and the `engine/AppState.h` include in the renderer source is that dependency. Every fixture shares that state, so a flag left on in one test survives into the next unless someone remembers to reset it.

I want the renderer to take its display settings as an argument. That means `drawHKL`, `drawLAUE` and `drawHKLPHOTO` each receive a const options value, and `PatternRenderer` holds a `const clLAUE&`. The shared fixture gets an `options` member that `frame()` passes along. The test then writes `options.labelColour`, `options.palette`, `options.flags.*`, `options.zoom`, `options.labelThreshold` and reads `options.filmScale`. I considered keeping the globals and just resetting them in `SetUp`. That keeps the hidden coupling, though, and `toggleBW` shows the renderer also writing application state, which goes away once it only reads what it is handed.

The colour encoding has to be decided at the same time. The options should carry an ordinary 0xRRGGBB value, so dark red becomes 0x800000, matching the value `countColour` already compared against. The palette should come back as a value from `spotPalette(true)` rather than being written into a global buffer.

On white, the test used to count pixels exactly equal to 0x800000. Label text is anti-aliased, so exact counting is brittle. It depends on whether any glyph pixel lands precisely on the label colour. I will accept label cores whose red is within 8 of 128 and whose green and blue are at most 8, and still require more than 30 such pixels in both the film and the lattice frame. The blue caption check and the `weakest < 3` check on white stay as they are. So do the black-background thresholds against `kReadable`.

The other tests need the same treatment. In the Wulff monitor test the toggles move to `options.flags.wulffMonitor`, including the 60 by 47 case where the inset must be absent. The label placement test sets `kTealLabel`, threshold 0 and each zoom through options. The film test, the photo overlay test and the fixture in the shared support header all need converting. The film test's scale becomes `options.filmScale * options.effectiveZoom()`. The photo test reads the fit from a placement query instead of `laue.x_filmfac`. `f_photosim` becomes renderer-owned state, and the application code that called `toggleBW` or read these globals still needs a look.

The tests should pin down several things. Frames drawn from two different `options` values differ only by what those values say. Colours on white are unchanged apart from anti-aliasing tolerance. Caption, labels and coloured spots on black reach contrast 7. No label fragment touches a picture edge or the inset's 144-pixel corner. These should hold once nothing flows through global state.